Mutex::Lock and Mutex::Unlock silently do nothing when called from a thread that is not the current task, such as an interrupt or a stray host thread, even after tasks are running. That hides real misuse. Once tasks are scheduled, such calls should fail loudly and name the operation. Before tasks start, they should still pass through without effect.

Today the mutex file has its own CallerIsCurrentTask, which checks KernelRunning, CurrentTask and that CurrentTask->thread matches PlatformCurrentThread. Lock returns early when it is false, and so does Unlock (Unlock also returns when lockers_ is zero). So a call from an interrupt or from a foreign host thread after the kernel is up is swallowed without a trace. The scheduler now provides RequireTaskCaller(operation). It returns false while no task is scheduled, and once tasks are scheduled it fails through KernelFail with a message naming the operation and saying whether the caller was inside an interrupt or a host thread. I use that helper with "Mutex::Lock" and "Mutex::Unlock" and drop the local check and the PlatformThread include. That way the mutex matches EventGroup and gives the same diagnostic.

Unlock still returns early when lockers_ is zero, but only after the caller check. The header comment needs the new contract. Tests should pin three things: a pre-boot Lock or Unlock is a no-op, a call from within an interrupt after boot fails with the mutex operation's name in the message, and priority inheritance still works.